The opening comment of the start-up benchmark source runs past the project's column limit, so the file does not match the formatting the rest of the code keeps. It should be rewrapped to fit, with its wording unchanged, so formatting checks stay quiet.

The file opens with a six-line comment. It says the benchmark measures the time from starting the program to its main window on screen, against a bare Qt window started the same way. Its first line runs to the end of "main window", which probably goes past the column limit the project keeps. The rest of that paragraph was wrapped to the same overlong width. I am not changing any words. I only refill the paragraph so each line breaks earlier, moving words such as "window", "this", "exposed;", "programs" and "a" onto the next line. I could shorten the text instead, but it describes the measurement precisely and reads well, so wrapping is the right fix.

The same overflow shows up elsewhere. The benchmarks' main has a long comment line, and the comment above startProgram needs the same rewrapping. Another source has its QFile include in the wrong place, and it belongs after the project headers. There is no behaviour to test. The check is that the formatter, probably the project's configured one, leaves these files unchanged and that the benchmarks still build.